The buffer-size handshake for raw headers (report the needed size when the buffer is missing or too small, otherwise copy the bytes with a terminator and report the length) is written out twice, in the WinINet backend and in another narrow-string backend. Both backends should share one behaviour, so a fix to this size-and-copy contract applies everywhere at once.

Today each query_raw_headers computes the needed size as the header length plus one. It returns false when that exceeds the uint32 maximum. With a null buffer or a size below the need, it writes the need into size and returns false. Otherwise it copies the bytes, writes a zero, and sets size to the length without the terminator. The two copies are identical. That is the usual caller-probes-then-retries contract, and the copies could drift apart. I am moving it into the shared stack namespace beside header_lines. The other backends are already moving things like is_followed_redirect and describes_content there.

I make the terminator count a parameter rather than hard-coding one, so a caller that needs zero or a wider end can use the same routine. The buffer becomes void* for the same reason. Then std::copy and fill_n work through a char pointer. The overflow case keeps leaving size untouched, as it does now. The early empty-headers branch that sets size to 0 stays in the callers. Both callers then drop their <limits> include, and the shared file gains it. A test should pin down four cases: a null buffer reports length+1, a buffer one byte short reports the same, an exact-fit buffer gets the bytes plus a zero and size equal to the length, and a terminator of 0 reports no extra byte.